A stray Enter on the uninstaller's first (confirm) page starts removing the product right away, even when the user has not moved the focus to any button. Because uninstalling is destructive, Enter there should press only a button the user has deliberately focused, such as "uninstall now" or minimise, and otherwise do nothing. Separately, the running-application check currently receives raw message-box codes and decides itself what they mean. Each window that asks should instead hand back the user's meaning: end the programs, keep them, or no question could be shown.

Today the confirm page's row in CUnInstallFlow::Pages() names UninstallNow both as its initial focus and as its own Enter button. OnEnter therefore treats Enter with no focus (0), or with the focus on a non-button control such as 1104 or 1105, or on a control foreign to the page like FinishButton, as a press of UninstallNow. The flow moves to PageProgress and the engine starts. The current test even pins this down by expecting one start for every one of those focus values. For a page whose main action deletes the product, that default is too eager.

The fix is in the page table rather than in OnEnter. I set the confirm page's Enter button to 0 and keep "Enter presses the focused" true. Enter with UninstallNow focused still starts the uninstall, and Enter on ConfirmMinimize still minimises, because those are focused buttons. Every other focus value now leaves the flow on PageConfirm with zero starts. The finish and fail pages keep their own Enter buttons, since pressing Enter there is harmless. I will update the comment above the table to say why the confirm page has none.

The test becomes EnterOnTheConfirmPagePressesOnlyTheFocusedButton. It loops over 0, 1104, 1105 and FinishButton and expects PageConfirm with no start. It then checks that UninstallNow leads to PageProgress with one start, and that ConfirmMinimize minimises once and stays on PageConfirm. Each case runs in a fresh Harness so the counts don't leak between cases.

The second issue is how answers reach the running check. CRunningProgramCheck::MayStart calls ask_ with MsgBoxTypeYesNo, a title and a text, and gets back an int. It logs that value, returns false on MsgBoxNo or MsgBoxClosed, returns true on anything that isn't MsgBoxYes, and terminates the programs only on yes. That spreads knowledge of box codes into a library check that doesn't show the box. I'll make AskUserFn take only the title and text and return a RunningAnswer enum with three values: End, Keep and NoAnswer. The check then maps Keep to false and NoAnswer to proceeding, and ends the programs on End. The header no longer needs msgboxcodes.h.

The box type and the reading of codes move to whoever asks. The install dialog calls AskUser with MsgBoxTypeYesNo and translates through a local ReadRunningAnswer. The uninstall window gets a public UnInstallUi::ReadRunningAnswer with the same mapping and the logging that used to live in the check. Yes becomes End, No or Closed becomes Keep, and any other code becomes NoAnswer, which keeps today's "carry on if no box appeared" behaviour.

The test file then needs msgboxcodes.h itself. The Harness lambda drops the type parameter and its EXPECT_EQ on MB_YESNO. It still takes queued int answers, defaulting to MsgBoxNo when the queue is empty, and runs them through ReadRunningAnswer the way the window would, so the No/Closed distinction is still exercised through the mapping. The real-process test holds a RunningAnswer directly. Because No and Closed now collapse into one Keep value, its loop over both refusals becomes a single refusal. The process must survive it, End must then end the process, and the ask counts drop from 3 to 2. A final MayStart with nothing running must still not ask.